Formatting a very large source means holding the original text and the laid-out text in memory at the same time, even though the layout never reads back the bytes it has already passed. When the caller hands over the text and does not need it again, its memory is kept until the end regardless, so peak memory for big inputs is close to double. The wanted outcome is that the layout hands back the memory behind the point it has reached. That way a big file can be formatted with less peak memory, and the output stays byte-for-byte the same as before.

Right now LayOutLines takes the text, the indent unit, the trailing-bytes choice and the cutting mode, and hands off to LayOut<true>. For a loaded text, LayOut picks a way to cut tokens. It can use a thread that cuts ahead, consumed batch by batch in LayOutTokensCutAhead. It can use the table cutter on this thread, filling fixed arrays in LayOutTokensCutByTable. Or it can use the plain in-loop path. Nowhere in this does anything tell the source's owner how far the layout has read, so the spare string's pages stay resident until formatting finishes.

The batch loops are the natural place to report progress. Each batch is laid out before the next is taken, so once the inner loop over a batch ends, everything up to that batch's last token is done. My plan is to thread a release object down through LayOutLines and LayOut into both batched functions and call Passed after each batch. I default it to an empty object so current callers and tests behave as before. The in-loop path reports nothing. A per-token hook would cost work on every token, and the size-based choice probably sends large texts to the batched cutters anyway. I'll leave the in-loop path alone and document that gap in the header.

Verbatim regions are the catch. A region that opens early takes its lines from the source when the finder finishes, long after the layout has passed them. So every report of progress also has to give the first byte a region still needs, and the release must never go past it. The finder gets a FirstByteNeeded accessor that returns the front region's source start, or the start of the open region, or nullptr when there is none. I pass that as the second argument to Passed. Text that arrives without a final line break is copied with "\r\n" added, so the view is no longer in the caller's buffer. The release the caller built does not cover that copy, and the header should say that nothing is released in that case. On the caller side, format_pass only builds a non-empty release when it has been told the bytes may go and the text really lies inside spare.

Beyond this file, the header needs the new parameter and its include. The format pass needs a flag for laid-out bytes and needs to build the release. The finishing writer has to cope with pages given back to the system, and prefaulting when it grows handles that. The page-level release itself lives in a base helper. By its test it frees only whole pages, and only well behind the point reported.

Tests should check that formatting with release gives exactly the same lines as formatting without it. The cases should include sizes below and above the cut-ahead threshold, TABs kept with LF line ends, a region open to the end, and a region closed at the end. A lower-level check should confirm that bytes just behind the reported point, and those before the first whole page, are left alone.